Message boxes behave inconsistently when dismissed without a choice. A Yes/No or Abort/Retry/Ignore box ignores Escape and the close box entirely. The silent prompt, used when there is no window, answers Ok for OkCancel boxes, while a closed box answers Cancel. Every way of closing a box without choosing should give the same answer, the one that changes nothing, as the desktop's own boxes do. That is Ok, No, Abort or Cancel depending on the buttons.

Right now there are three separate ideas of what "no choice" means. ClosedAnswer returns Ok for an Ok box and Cancel for everything else. mboxfrm::CloseAnswer returns Ok or Cancel and gives nullopt for YesNo and AbortRetryIgnore, so reject() does nothing and the box refuses Escape and the close box. SilentPrompt has its own switch, which answers Ok for OkCancel, No for Yes/No, Cancel for RetryCancel and Abort for Abort/Retry/Ignore. So a caller can get Ok from the silent prompt and Cancel from a real box for the same question.

I'll make ClosedAnswer the single source. It returns Ok for Ok, No for YesNo, Abort for AbortRetryIgnore, and Cancel for OkCancel, YesNoCancel and RetryCancel. Abort is the right pick because it gives the operation up, like Cancel does elsewhere; Retry and Ignore both carry on. I won't keep a nullopt case, so every box can be closed. SilentPrompt then just calls ClosedAnswer. mboxfrm::CloseAnswer goes away, and reject() answers with mirla::ClosedAnswer(m_buttonSet). The header comments on prompt() and ClosedAnswer need rewording to match.

The test should drive a real MboxPrompt for every button set. It presses Escape with each button focused in turn, and also closes through the close box. Each time it checks the expected answer and that no modal box is left open. A fallback timer calls done(0) on any box that stays open, so a regression fails the test instead of hanging it.